The trend chart always plots on a fixed value axis running from -11000 to 11000, whatever the readings are. A page of small voltages or of resistances in the megohms ends up as a flat line near zero or off the scale, and the chart says nothing about the unit. Each page should plot its readings in their real unit, volts or ohms, on an axis fitted to that page's values, with a logarithmic axis where the spread calls for one. The old fixed scale should stay available through a "Fixed scale" checkbox on the chart, for users who want the meter's raw digits.

Today the view keeps one QValueAxis for values, pinned to kValueAxisLimit, which is 11000, on both sides of zero. The points go on it as the digits the meter showed, whatever their unit. Nothing looks at the page being drawn, so there is nothing to fit. What's needed is a per-page decision about the axis: its range, whether it is linear or logarithmic, and its unit. I'll put that decision in a separate ValueAxisPlan, in its own header, so it can be tested apart from the widget. The view then only applies a plan, in a new showValueAxis called from redraw().

QtCharts can't change an axis type in place, so I'll keep two axes, linearAxis_ and logAxis_. Only the one in use is attached; the other stays owned by the chart object. Building a fresh axis on every redraw would churn ownership and attachments at redraw rate, so I'd rather swap the two. The fixed scale becomes a mode of the linear axis, switched by fixedScaleBox_. That box sits at the chart's top right, above the plot, so resizeEvent must move it when the width changes. Its placement is worth a look when I add it.

The cpp should pull kSilver out into a shared kChartSilver in the header. The page-size box and other chart pieces can then use the same colour. A log axis can't show readings that are zero or negative, so the plan has to fall back to linear for those. It also has to handle an empty page, where the sample point at 5500 is drawn. Tests should pin down several things: which axis is attached for given pages, the fitted range and unit, the return to -11000..11000 when "Fixed scale" is checked, and the box tracking the right edge on resize.